When a recordset inserts many rows into one statement, the rows can travel as a single text parameter only as JSON. That works only where the backend reads JSON, either always or when it has JSON functions. On PostgreSQL there is a form the server reads directly: the rows as an array of the table's row type. Batched inserts there should prefer that form and keep JSON as the fallback, so that each statement carries one expression per column and not one parameter per value. The row-by-row and multi-row parameter paths must stay exactly as they are.

Today MakeInsertBatch, when it has more than one row per statement, checks whether the dialect always takes JSON rows or the database has JSON functions. If so, it builds a CJsonBatch from the kinds, asks it for a source over the table's column names and ids, and installs it with SetJsonRows. CRowBatch is now generalised: SetTextRows takes any CBatchText, and the constants are kTextRows and kMaxTextBytes. The insert path and MakeEditBatch both have to move to the new names. The edit path keeps its JSON batch and only switches to SetTextRows and kTextRows.

For inserts I am moving the choice into a helper, SetRowsText, which takes the batch, head, kinds and returning text. It tries a CRowArrayBatch first. If that batch's Source gives a non-empty string, the statement is head plus source plus returning, and I return straight away. Only after that does the old JSON gate apply. I prefer this to another dialect flag checked up front because the row-array batch itself knows whether it can place the columns. The test shows Place refusing a column the table lacks, or a table column named like the rows' number ("ordinality"). Leaving the decision to Source keeps the rules in one place. Since kinds is now read twice, the helper takes it by const reference and copies it into each batch; it no longer moves it.

Edge cases belong to the batches. The row-array batch refuses a value containing a NUL byte, and CRowBatch::SendText already sends a refused row alone through the multi-row parameter form. In the record text, NULL is empty and an empty string is a quoted "". Quotes and backslashes are escaped once for the record and once more for the array. I still need to check that Source on non-PostgreSQL dialects gives an empty string, so that other backends fall through to JSON unchanged.

Tests should pin down the exact array text for awkward values: quotes, backslashes, commas, parentheses, braces and newlines. They should cover NULLs next to empty strings, timestamps cut to microseconds, and numbers kept as written. They should check that Place refuses the two bad column sets. On the drivers, each text form the backend reads (JSON and row array on PostgreSQL, JSON elsewhere) should insert the same rows as the parameter form.